The main form class and the pieces every run shares (the run error, directory creation, the statement wrapper, the logged run, the gauge step) are spread over two unrelated namespaces. The maintenance routines for backup, dbspace and dropping connections sit in the same namespace as the form, and their header forward-declares the form class there. I want the form and its shared run helpers gathered in a namespace of their own, with the maintenance routines left in theirs. Every caller should then name those pieces one consistent way, and how the program behaves should not change.

Today the maintenance routines live in namespace shell: Connect_Db2002, Drop_Connection, Add_DbSpace, Make_DbBackup and FileSizeChk. They take TForm1& unqualified because TForm1 is declared in shell too. The header forward-declares `class TForm1;` inside shell. In the same way, refuseLink throws a bare RunError, and Make_DbBackup calls a bare Make_Dirs. Elsewhere the yearly code writes shell::TForm1 and shell::RunError next to tables::Statement and tables::exec. So one concept is split across two prefixes, and the form is tied to the maintenance namespace.

The other modules are already moving TForm1, RunError, Statement, exec, gaugeStep and LoggedRun into namespace form. This file has to follow. Once TForm1 is no longer in shell, the unqualified names here stop resolving. Each signature needs form::TForm1, the throw in refuseLink needs form::RunError, and both Make_Dirs calls need form::Make_Dirs. The qualification on Make_Dirs cannot be skipped. Its argument is a QString, so argument-dependent lookup will not search form for it. The header also has to change: the forward declaration goes into its own `namespace form { class TForm1; }` block, and the shell declarations then take form::TForm1&. If the forward declaration stayed in shell, it would declare a second, incomplete shell::TForm1. That type is unrelated to the real one, so calls would fail to match or the link would break.

I could add a `using namespace form;` or a set of using-declarations inside shell, or alias the old names back. Each of those would hide the split this work is meant to make visible, and a using-directive would pull every form helper into shell's lookup. Spelling out form:: at each use is more verbose, but it makes clear which pieces belong to the form side, and the yearly and catalogue code already does it.

Some things stay as they are. Connect_Db2002 and FileSizeChk remain in shell and are called unqualified from inside shell, so those calls still resolve. Member calls such as f.ProcessMessages, f.Db2002.connected() and f.hooks.connect are unaffected. One risk: now that the parameter type lives in form, argument-dependent lookup on calls like FileSizeChk(f, folder) or Connect_Db2002(f) will also search form. If form ever declares a function with the same name and a compatible signature, the call becomes ambiguous, so I need to check form for clashing names. Borrowed, backupGrid, BackupHistory and MaintenanceHooks are used unqualified here. I still need to confirm that they stay in shell or in this file and did not move with the form.

Outside this file, every caller of these routines has to pass the same form::TForm1. That should be true already, since the other modules now use form::TForm1 throughout. Any test or handler that catches shell::RunError must switch to form::RunError. Otherwise the link refusal would escape it, because the thrown type now lives in form.

Behaviour should be identical, so the tests should pin that down rather than anything new. When the backup path is a symbolic link, Make_DbBackup should still throw, and a catch of form::RunError should receive the same Korean message ending in the path. FileSizeChk should still return false when either file of the pair cannot be found. Connect_Db2002 should still do nothing when Db2002 is already connected and should use the connect hook when one is set. Above all, the whole project has to compile with one TForm1 type shared by the maintenance, yearly, catalogue and table-add code.